When the event list opens a card it has read before, the table starts empty and fills folder by folder as the scan walks the card. On a large card that means a long wait before anything useful appears, even though the previous scan already knew most of the rows. The list should show what was found last time at once, visibly marked as not yet re-checked, and let the running scan confirm, update or remove those rows as it goes. The status line should say how much is still unconfirmed. If the scan is cut short, the stale rows should be counted.

Today the window only learns about rows through rowRead. Each row is queued in pending_ and pushed into the model by flushRows when the flush timer fires, and flushRows sets the status to "読み込み中... N 件" while scanning. scanFinished flushes once more and reports the row count for the Complete, Cancelled and RootVanished cases. The window has no notion of rows that exist before the scan reports them. That is why a re-opened card always starts blank: the scan job has no way to hand over a stored result, and the window would not know what to do with one.

The model side is being extended so it can hold provisional rows after a confirmed prefix. EventSummary lists get merged in walk order, and dropUnconfirmed clears whatever is left over. In the window I need a slot for the job's new provisionalRows signal. The slot hands the stored rows to model_->showProvisional and puts up a status that says the previous contents are shown and being checked. I connect it next to rowRead in the constructor and declare it in the header. I keep the existing batching of rowRead through flush_. The merge in append handles confirmation a batch at a time, so the window does not need per-row handling, and the timer-based throttling still matters.

In flushRows, while scanning, the status should prefer "確認中... 残り N 件" whenever unconfirmedCount is nonzero, and fall back to the old loading count otherwise. I restructure it as an early return when not scanning, which keeps the earlier behaviour of leaving the status alone after the scan.

At the end, the order of steps matters. The final flushRows has to run first so the last batch confirms its rows. Only a Complete scan may then call dropUnconfirmed, because only a finished walk proves the leftover folders are gone. After a cancel or a vanished root, the rows the scan never reached stay greyed. The Cancelled and RootVanished messages then append "、うち未確認 N 件" when there are any. The count goes into an extra argument so the message is unchanged when nothing is unconfirmed. The RootUnreadable branch keeps its plain text. The dialog text for a vanished root still uses the total row count, which now includes the unconfirmed rows. That probably needs a look later, but I leave it alone here.

A test should pin the model's merge rather than the window. It should cover these cases: a changed row replacing its stored row, a stored folder the scan walks past being dropped, a new folder landing in walk order before stored ones, and a cancelled scan leaving the rest marked unconfirmed. It should also check that a complete scan drops the remainder, that nothing stored behaves like the old append, and that the root and subfolder ordering follows walk order.